Every test that wraps the engine's file system has to re-implement the whole File and FileSystem interfaces. That means hand-written pass-through calls for path, size, read, view, write, truncate, sync, tryLock, tryLockRange, rename, remove and syncDir, even though each wrapper changes only one or two of them. The copies are long and nearly the same, and each one must be kept in step by hand whenever the interface grows. The goal is for a test wrapper to state only the calls it changes and get plain forwarding for everything else.

PausingFileSystem in this test exists for two things. One is to pause when an exclusive tryLock is refused. The other is to pause when a path containing ".wr-" is removed. To do that, it now overrides every FileSystem method, and its nested Handle holds its own inner_ and forwards all nine File methods. Only tryLock and remove have any real behaviour. The faulty and counting wrappers elsewhere follow the same pattern, so the duplication comes from having no shared forwarding base. I am adding one next to the interfaces in the file header. ForwardingFile owns the inner file, forwards every call, and exposes inner() as protected. ForwardingFileSystem forwards open, rename, remove and syncDir to POSIX.

Here I derive PausingFileSystem from ForwardingFileSystem and drop its rename and syncDir overrides. It keeps open, because open has to wrap each file in a Handle, and it keeps remove, because of the mark pause. Handle derives from ForwardingFile. It passes the inner file to the base constructor, loses its inner_ member and the pass-through methods, and calls inner().tryLock(mode) in place of inner_->tryLock(mode). Subclassing beats the other route the code suggests, which is a template or macro generating the forwards: virtual overrides keep each wrapper readable and let the compiler flag any signature mismatch. One point needs care. inner() is a const member that returns a non-const File&. That is what lets const reads, and non-const calls like tryLock, reach the inner file through a single accessor. open and remove still call posixFileSystem() directly, which matches what the base probably does.

Behaviour must not change. The existing tests using this wrapper should still pause at the same points. They hit the refused exclusive lock once and the writer-mark removal once, because std::exchange clears each callback before it runs. I do not need a new test. It is enough that the suite builds against the new bases and passes.